When an ODT paragraph contains a text box (a draw:frame holding a draw:text-box) and then, later in the same paragraph, a footnote or endnote, the importer seems to tie the box's content to the wrong paragraph. The box's paragraph should come right after the end of the paragraph that anchors it. It should not be held back until the note's own paragraph ends. Otherwise the main text and the footnote story are built out of order. A test should lock this in.

The notes test fixture, NotesPackage, builds a content document whose root declares the office, style, text, number and xlink namespaces. It does not declare draw, so no note test can hold a frame yet. I add the drawing namespace declaration to the fixture first. Then I write a case with the paragraph "a", a frame whose text box holds "box", then "b", an automatic-citation footnote containing "n", then "c". In the main story the box's text should come after the anchoring paragraph's end, giving "ab<R^#_R>c|/box|/". The footnote story should hold only "<N<C^#_C>n|N>/". If the importer keys the deferred box to whatever paragraph ends next, then the note's paragraph end would release it and "box" would end up wrong. My guess is that the pending text-box content is tracked by paragraph nesting, and a note opens a nested paragraph. The import code still needs a check on how deferred boxes are released once a note body is entered.

The test pins down both stories, so a box that leaks into the footnote story, or one that shows up before "c", both fail. If the import code is wrong, the fix belongs there. It would probably save and restore the pending-box state around the note body instead of changing the fixture or the expected strings. Placing the box before the note, not after it, is the case where the two paragraph ends can be confused.